The test code writes string constants in several mixed styles, including QStringLiteral, QLatin1Char and plain literals. This is noisy and inconsistent across test files. The tests should use one concise way to write QString literals, with no change in what they check or in the behaviour they exercise. This is a cleanup for readability only.

In the extraction fixture, string constants are built with QStringLiteral. This happens in the default relative path "arch/test.zip" in openArchive, in the "-d" search over recorded calls, and in extractVector's argument vector of "-10", "-2-1" and "-d". Other test files mix QStringLiteral and QLatin1Char for the same purpose. I want Qt's u"..."_s literal throughout, because it is shorter and gives the same QString. That means bringing Qt::StringLiterals into scope. I do that inside the tovo::test namespace so it covers the fixture without leaking into the global namespace from this header-like code.

Each replacement has to produce the same QString value, so the argument vector extractVector builds stays identical. The tests comparing it against recorded calls should pass unchanged. The empty leading QString() stays as it is. For single characters in the other files, a plain u'/' char16_t literal works with QString concatenation and split, so QLatin1Char can go there too. The existing tests are the check: they should behave exactly as before.